When the program or module ends, the grid unit's shared resources (indicator and sort-marker image lists, the sort-index font, the shared cell parameters) are freed by the unit's own static cleanup. Applications often free their forms later, so grids still alive then are destroyed against state that has already been torn down, which is undefined behaviour and can crash on exit. Shutdown should be safe in either order: a grid destroyed at any point during exit must still find the unit's state intact, and the unit's resources should still be released once the last grid is gone.

Today `Unit()` returns a function-local static `TUnitState` that holds `indicators`, `sortMarkers`, `sortIndexFont` and `cellParams` in `std::unique_ptr`s, with `style` and `center` as raw pointers. Because of the `unique_ptr` members, the static has a real destructor. At exit it deletes those objects, and the `TUnitState` object itself is then past its lifetime. Any grid that outlives it, such as one on a form the application frees late in teardown, reaches a destroyed object through `Unit()` or the accessors `DBGridIndicatorImages`, `DBGridSortMarkerImages` and `DBGridSortIndexFont`. That is undefined behaviour. Nothing else at exit calls `DoneDBGridUnit`, so the cursors and the remaining raw-owned objects are also not released in a controlled way.

The root problem is that the state has a destructor whose order I cannot control relative to the application's own teardown. I will make `TUnitState` trivially destructible by using plain owning pointers, and pin that with a `static_assert` on `std::is_trivially_destructible_v` so nobody reintroduces a smart pointer later. Because the static is never destroyed, a late grid always sees valid memory. Nothing frees the resources implicitly any more, so `DoneDBGridUnit` releases each one through a small helper, `FreeOwned`. It nulls the pointer before deleting it, so code reached during a delete sees null rather than a half-destroyed object. `center` goes through the same helper instead of the delete-then-null pair.

Making the state immortal alone would leak the cursors, image lists and font at every exit, so the unit still needs to be finished at the right moment. I will add a second function-local static, `TUnitFinalizer`, constructed at the end of `InitDBGridUnit`. Its destructor runs at program or module end, sets an `exiting` flag, and calls `DoneDBGridUnit` if there is no center or the center has no grids. If grids are still alive, finishing is deferred. Each grid calls a new `GridUnitGridGone` at the end of its destructor. Once `exiting` is set, the unit is still initialized and no grids remain, that call finishes the unit. So whichever comes last, the static teardown or the final grid, does the cleanup, and it happens once. Outside exit, `GridUnitGridGone` does nothing, so destroying every grid during normal running leaves the unit initialized as before.

There are edge cases. The finalizer's condition does not check `initialized`, so if the application already called `DoneDBGridUnit` explicitly, the finalizer runs it again with null pointers. I need to confirm that a second pass is harmless, in particular that `delete u.style` sees null afterwards; the comment says the style's destructor clears the default pointer, which probably covers it. `GridUnitGridGone` relies on the grid having left the center's list before its destructor reaches that final call, and on `GridCount` being available on the center; both need a look. Because the finalizer is a one-time static, an init, done, init sequence still registers it only once, which is what I want.

Beyond this file, the grid's destructor has to call `GridUnitGridGone` as its last step, and the header needs a declaration with a comment explaining why grids report their destruction. Any other code that reaches into `TUnitState`'s smart pointers with `.get()` or `.reset()` must switch to the raw pointers.

A test should pin down three things. Destroying all grids while not exiting leaves the unit's resources in place. With the exiting state set and grids still alive, the unit stays usable until the last grid goes, and then it is finished with its accessors returning null. Calling `DoneDBGridUnit` twice is harmless. The `static_assert` guards trivial destructibility at compile time.